The demo database creator only works on an empty database, so re-running it over an existing demo fails. I want an option to replace the application's own tables and views in the same transaction. I also want the data analysed afterwards so planner statistics reflect the freshly loaded rows.

Today CriarBancoDemo assumes an empty database. It creates the schema, fills it in a single transaction and raises on failure with nothing kept. The connection belongs to the caller. Someone who already has a demo loaded must drop everything by hand before calling it again. I'm adding a boolean to OpcoesDemo, defaulting to false so existing callers keep the empty-database behaviour. When it is set, the application's tables and views are dropped first, inside the same transaction, so a failure further on leaves the old data untouched. Doing the drop separately, outside the transaction, would lose that guarantee. It should touch only the application's own objects, not wipe the whole database.

After filling, the tables get analysed so the planner statistics describe the new data. I'll keep that in the same transaction too. The header comment needs updating, and the implementation probably needs a list of the views, which have to be dropped before the tables they depend on. Tests should cover running twice with the flag, running on a populated database without it (still an error), and checking that a forced failure keeps the prior contents.